Annex VI (the expense trial balance, "ANEXO TC-06") crams each allocation into three lines. The first line carries the ficha, the category code and the five credit amounts, and the category name sits squeezed into the second line beside the month figures. The category name should get a line of its own, so that each allocation prints on four lines and the name is readable.

Today the columns of calculaAnexoVI put FICHA, CATEC and the five credit amounts on line 0. CATEGORIA, only 34 mm wide, shares line 1 with the month amounts, and the year amounts fill line 2. A long category name has no room beside five 32 mm amount columns. I am moving CATEC and a much wider CATEGORIA (150 mm) onto line 0 alone. FICHA then opens line 1 with the credits, the month goes to line 2 and the year to line 3. The amounts keep x0 = 35 and w = 32, so the 12 mm ficha still fits to their left. I am keeping the five-per-line grid rather than narrowing the columns, because narrower columns would cost room for the amounts. The header comment, the body-height note and the relatorioAnexoVI layout probably need a look for the extra line per allocation.

The test counts Valor columns per line. It should now size its array to four and pin down that line 0 has none of them and lines 1 through 3 have five each. The amount checks stay unchanged, since only placement moves.